The ZAP handler that checks worker logins only lives in test support. It keeps its own copy of the channel password and does not share the channel's credentials or context. When it turns a peer away it answers only yes or no, so nobody can tell whether the address, the mechanism, the password or a shutdown was the cause. I want the handler to be part of the parent-side channel code, driven by the channel's credentials, and to record why it refused each handshake under the server's ZAP domain. That way the channel can report refused workers in terms a person can act on.

Right now `ZapAuthenticator` is built from a `zmq::context_t&` and a plain password string. It copies the password into its own `creds_` map under `CHANNEL_USER` and compares guesses with its own `same_secret`. `admit` returns a bare bool, and `clear_credentials` empties the map under `creds_mu_`. The test creates its own context and the authenticator next to it. It then probes a PLAIN server through a socket monitor, so all it can see is whether the handshake succeeded. The channel already has a `ChannelCredentials` object that holds the same secret, so two copies of the password exist. Neither one can say why a worker was turned away.

My plan is to move the authenticator next to `ChannelCredentials` and build it from a `const ChannelCredentials&`, so there is one source of truth for the password and for the cleared state. In place of `admit`, a `refusal` function returns an empty string on success or a sentence naming the cause. The checks run in this order: the address must be exactly 127.0.0.1, the mechanism must be PLAIN, the credentials must not be cleared, and the user and password must match. The handler files that sentence under the ZAP domain of the request, and the caller takes it back out. One alternative is to keep the bool and have the handler log on the side, but a free-standing log can't be tied to the socket that asked. Keying by domain lets a server find its own refusal. The credentials also own the context the handler binds on, so the test and the bench use `creds_->context()` and no longer make a context of their own.

The order of the checks matters for the messages. A peer at 127.0.0.2 with the right pair has to be blamed on its address, not its password. Cleared credentials have to give the shutdown sentence rather than "wrong user name or password", even when the pair is otherwise correct. Both wrong-user and wrong-password cases deliberately get the same text. An admitted handshake leaves nothing behind, so taking the refusal has to clear it. Otherwise an admitted case would report a stale reason from an earlier failure.

Several things have to change in the test. The server socket sets `zap_domain` to "zap-test" so its refusals land under a known name. After the monitor reports the handshake event, the test takes the refusal for that domain, which relies on the handler recording it before libzmq reports the result. That ordering is probably sound, because the reply comes first, but it is worth keeping in mind if the test turns flaky. The fixture's `ctx_` becomes a reference taken from `creds_`, and it has to be declared after `creds_`. The case labelled "password with another case" actually passes "ZERORO" as the user, so I'm relabelling it "user with another case".

The test should pin down each case's admitted flag and its exact reason text: the address sentence naming 127.0.0.2, the shared wrong-credentials sentence, an empty string for the two admitted cases, and the shutdown sentence after `clear()`. The old check that `stop` is prompt and repeatable turns into a check that dropping the credentials ends the handler in under two seconds.

Beyond this file, the bench's raw round trip now authenticates on the credentials' context. The parent-context tests start collecting notices, probably so they can check that these refusal reasons reach the user. The callers that used to construct `ZapAuthenticator` directly or call `clear_credentials` still need to be looked over.